Saving a PANORA deck from its Source view silently writes a substitute byte for any character the deck file cannot hold, such as a typed or pasted euro sign. The plain deck editor already asks first. The Source save should ask the same question and leave the file untouched if the user says No. Switching from the Source to the form should still need no answer.

TEditForm::Save currently checks the editor text with a file-local FirstUnstorableCharacter helper. If it finds a character above one byte that is not a paragraph or line separator or the editor CR, it asks a Yes/No warning naming that character. TPANORAForm::SaveEditorLines has no such check. It splits FromEditorText's output and writes it straight away, so the substitute byte lands on disk without a word. Rather than copy the helper, I'll move it beside the other editor-file tools as ConfirmStorableText(services, editor, fileName). TEditForm and TPANORAForm then share both the scan and the wording. A surrogate pair should still count as one character, so the message quotes it whole.

SaveEditorLines also writes the scratch copy that carries the text to the form. That path must not prompt, because a No there would break switching views for no reason. So I skip the check when fileName is ScratchFile(). The test should open room.pnr in Source, insert "* price in €" and Save. Answering No must give one notice quoting the character, leave the file bytes unchanged and keep DCKChanged() true. Answering Yes must write the line with \x1A and CRLF and clear DCKChanged().